Two statements in the network file generator run past the line length the rest of the file keeps to: the name-server substitution for the resolver file and the error report for a stored value with a line break. They should be rewrapped so the file reads consistently, with no change at all in behaviour or message text.

In `write_static_interfaces`, the call that substitutes `%NW_DNSSERVER%` in `resolv.template_data` with `resolver_text(settings.dnsserver, settings.dnsserver2)` sits on one long line. In `create_network_files`, the `fprintf` to stderr that reports a stored value holding a line break or NUL also sits on one long line, format string included. Both are much wider than the surrounding code. I break the `replace` call after its second argument and start the `fprintf` arguments on a new line, indented under the open parenthesis. I keep the format string as one literal rather than splitting it into concatenated pieces, so the message stays easy to grep. It probably still runs past the width on its own, but that is acceptable.

Nothing else needs to change. The arguments, their order and the early `return -2` stay exactly as they are. No new test applies, since the logic is the same. What I check is that the output is identical: the same resolver file is written, and the same stderr message appears for a value with a line break. It is also worth running whatever formatter or lint step the project uses, probably to confirm the new wrapping matches its style.